The formatter's public interface lets any caller switch batching on and leave it on. If a caller forgets to switch it off, or an exception skips that call, the gathered text is never written. Batching should always end, and its buffered text should always be flushed, whenever a scope exits.

Today DumpFormatter declares a public virtual batch(bool on), next to a nested Batch class whose constructor calls batch(true). Its comment says the held text is written when batch(false) runs. Because batch is public, a caller can open a batch by hand and never close it, for example on an early return or a throw. The formatter then keeps gathering into its block, the channel never gets what it still holds, and batching stays set. The Batch scope guard already covers the safe use, so I make batch(bool) private and non-virtual. Then only Batch opens and closes a batch. I also fold the two comments into one on Batch, which says the text is written when the scope ends, however it ends. Batch is nested, so it can still reach the private member.

Before this, I need to check three things. First, that no subclass overrides batch, since it is no longer virtual. Second, that no caller outside Batch calls it directly; any such caller must switch to a Batch scope. Third, that nested Batch scopes still behave. A test should check two cases. When a Batch scope is left by an exception, the held text still reaches debugChannel. After a Batch scope ends, the formatter writes through again.